The member window only saves pending work when it is closed: typed fields, the member record, new detail rows and an unsaved picture. Other callers, such as the tools window or tests, need to trigger that same save without closing the window. They also need to learn whether any part of the save was refused.

Today closeEvent holds the whole save sequence inline. When the data module is connected, it runs EditorenUebernehmen, then ADMg().Speichern, then DetailsSpeichern, and ignores the event if any of them fails. If the picture tab is current and its save button is enabled, it also calls BildSichern. None of this can be called from outside, so anything that wants "save as on close" would have to copy it.

I'll move the sequence into a public AllesSpeichern returning bool. It returns true when not connected, because there is nothing to save. It returns false when one of the three steps refuses; the user has already been told by then. The picture save still runs only after the others succeed. closeEvent then just ignores the event on false, so closing behaves exactly as before. The header gets a comment saying that false means something was refused. A test should check that a refused step keeps the window open and makes AllesSpeichern return false.